The simulator's frame log stamps each RX line at the moment the whole frame is assembled. When a frame arrives over several reads, that time is later than when the frame began. Tests that read RX timing get a skewed value. RX lines should carry the time the frame's first byte was read, for both the serial (PTY) and the TCP paths.

Today ReadFromPty and ReadFromTcp append each chunk to their InboundFrameReader and call AnswerFrames. AnswerFrames logs "RX" through FrameLog::Record, which stamps system_clock::now() at extraction time. A frame split across reads is therefore dated by its last chunk. I'll keep one first-byte timestamp per reader as system_clock time points, m_ptyFirstByteRead and m_tcpFirstByteRead, since the log formats unix time and the steady Clock can't produce that. A shared ReadInto helper ignores non-positive counts. When reader.Pending() is zero it records now() before appending, then hands the timestamp to AnswerFrames. FrameLog gains a Record overload that takes an explicit time.

A subtle case is one read holding the tail of one frame and the start of the next. After logging an RX, I reset the stamp to now() so the leftover bytes don't inherit the old time. That is approximate but close. The TCP reconnect path still resets the reader, and the next read then restamps because Pending() is zero. A test should split a frame across two writes with a delay and check that the RX stamp matches the first write.